Two plindar-cli runs, or a CLI run and a plindar window, can use the same program folder at once. Both may then write the store and generated files over each other. We want a second run on the same folder refused at the start, with a clear message. Commands that write nothing, such as template and the adapter list, should keep working. Problems with the folder's resources should also be reported instead of ignored.

Today main in the CLI calls UseProgramFolder(session.options.home) and bails out with EXIT_BAD_USAGE only when the folder is refused outright. Nothing stops two processes from working on one folder. Every command after template but the adapter list goes on to touch the store or generated files, so concurrent runs can interleave writes. I want a per-folder lock held for the life of the process, taken with a name ("plindar-cli") so that the refusal can say who holds it. A scoped CProgramFolderLock object in main is simplest: it lives until main returns, and it matches what the window app does with "plindar". A check-then-write marker file would race; a held lock does not.

The lock goes after the template early return, because templates need neither store nor devices. It is skipped for "adapters", which only lists. On failure I print folder_lock.Error() through TerminalSafe and return EXIT_BAD_USAGE, as for other refusals. At the same time UseProgramFolder gains an out-vector for non-fatal resource problems. I print each one prefixed with the program name, without stopping.

Tests should pin down three things: a second concurrent scan or apply on one home is refused with a non-zero exit, adapters and template still run alongside, and the lock is released when the run ends.